Saving a recording as a format other than AVI is slow. The whole AVI is encoded to a temporary file first, and only then does the converter read it and write the new format. Encoding and conversion should run at the same time, so saves in other formats finish sooner. Cancelling or quitting partway must still leave no stray files behind.

Today VideoEncodeJob takes a folder, a frame count and a movie path, and writes the AVI to that path in run(). On failure it removes moviePath_. To let the converter read the movie while it is being made, the encoder needs to write into the write end of a pipe. So I'm adding a second constructor that takes the pipe fd, which the job owns. I set moviePath_ to "pipe:N", probably so the writer can open it as a path. When the job ends it closes the fd, so the reader sees the end of the stream, or a cut-off stream if encoding fails. If the thread never started, the destructor closes the fd instead. On failure there is no file to remove when writing to a pipe, so that removal has to be skipped.

run() now becomes a small wrapper around a new encode(). For the pipe case, the wrapper first blocks SIGPIPE on the worker thread with pthread_sigmask. That way a reader that has gone away makes writes fail with EPIPE instead of killing the program. After encode() returns, the wrapper closes the fd. VideoSaveJob needs matching work: it starts the streamed encoder, waits for both the encoder and the converter to end, and on teardown stops the converter before deleting the encoder. A test should check that a streamed save into another format still produces a valid movie, and that cancelling partway leaves no partial files.